Uploaded file names come from the client and go into our log lines and upload failure messages unchanged. A name with a newline, carriage return or other control character breaks a log line apart or looks like an extra entry. Log output should show such characters visibly, one entry per line.

Today logLine formats into a buffer and writes it to stderr behind "TarskDL: " and a newline. The upload code passes file names straight into it and into the failure text it builds. Any control byte in a name reaches the log as is. Escaping inside logLine would also mangle text we meant to write and cannot tell trusted pieces from untrusted ones. So I am adding a small escapedForLog(std::string_view) that returns a std::string, and calling it wherever a name appears in upload logging. The failure strings need it too, because they end up in the log.

The rules: backslash becomes a doubled backslash, so the output cannot be read two ways. \n, \r and \t get their usual short forms. Other bytes below 0x20, and 0x7f, become \x plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I cast each char to unsigned char before comparing and indexing the hex table, so high bytes are not treated as negative values.

The declaration goes in the logging header, which therefore needs <string> and <string_view>. That makes the .cpp's own <string> include redundant, so I drop it.

A unit test should pin down each escape, a plain ASCII name that comes back unchanged, and a multibyte UTF-8 name that is kept byte for byte.